The cut of a sheet outlives the record it was made on. When the sheet moves to another record of the same mesh, the 3D views keep drawing the old cut line and the read-out's mark. Rebuilding the graph, for example after switching units, plots the stale profile as if it belonged to the new values. A cut and its mark should belong to the values they were taken from. Once the sheet holds another record's values, the views should show no line and no mark, and a rebuilt graph should be empty, just as before any cut. A new cut should start with no mark.

Today `CCutSession::Cut` takes a mutable `CSheetProfile`, and `ComputeCut` writes its pieces into the sheet. `TakeCutDifferences` and `BuildProfileGraph` then read them back through `sheet.CutSegments()`, and `BuildGraph` does the same when it is called again from `UnitsChanged`. The cut therefore lives on the sheet, detached from which values produced it. When the record's values are swapped in, nothing invalidates it, so the line, any mark and any rebuilt graph still describe the previous record.

I want the session to own the cut and to remember which values it came from. `ComputeCut` becomes a function that returns the segments. `Cut` stores them together with `sheet.ValuesGeneration()` and drops the mark, and comparison differences are taken on that stored cut. Both `Cut` and `BuildGraph` can then take a const sheet, and so can `UnitsChanged`. `BuildGraph` compares the stored generation with the sheet's current one. If they differ, it clears the cut and the mark before building, so the graph comes out empty and `HasPoints` reports false.

The views get the cut through `CutOf` and `MarkOf`, which the session provides as an `IDocumentCut`. These return an empty cut or a null mark unless the generation still matches. The read-out sets or clears the mark with `SetMark`. The other option the code suggests is to keep the cut on the sheet and have the record swap clear it. That would keep the sheet mutable for every cut, and every path that changes values would need to remember to do it. A generation comparison catches all of them, and it leaves the session's own state untouched until the next rebuild or cut.

Beyond this file, the batch cut writer moves to the returned segments and iterates them directly. Tests use `size()`/`empty()` instead of `Count()`. Wherever the views draw the cut probably still needs to go through the session. A test should cut a sheet, set a mark, and swap in the next record of the same mesh. It should then expect an empty `CutOf`, a null `MarkOf` and no points after a units change. It should also check that a fresh cut is non-empty and has no mark.